The main window builds every page when it opens, including the data recorder, the speed calculator and the governor tool pages, which most sessions never open. That slows the start and creates many widgets that are never used. These three pages should be created only when they are first needed. A page created late must still show the current language's texts, even after a language switch, and the calculator values lang.ini supplied. On close, lang.ini must keep the calculator values as they were read if the calculator was never opened, and save what it shows if it was.

Today `BuildWindow` creates `tabLayout9`, `tabLayout10` and `tabLayout11` through `BuildRecorderPage`, `BuildSpeedCalcPage` and `BuildGovernorPage`. The constructor attaches the focus help filter to the nineteen calculator boxes. The window itself holds the recorder statistics, the governor state and `CalcBox`/`CalcBoxText`/`SetCalcBoxText`. So every start pays for three tool pages and their widgets, whether or not the user visits them.

I plan to move each page into its own class (`RecorderPage`, `SpeedCalcPage`, `GovernorPage`) that owns its widgets and state. The window keeps typed pointers that stay null until the page is needed, and adds `Recorder()`, `SpeedCalc()` and `Governor()` accessors that build the page on first call. A page is needed when it is shown, printed or fed by the device. I prefer this to hiding the pages or filling them in the background, because those would still create the widgets at start. The calculator's box accessors move onto the page, so callers write `SpeedCalc()->CalcBoxText(n)`. The focus help for the calculator boxes has to be attached when that page is built, not in the constructor.

The language pass is the hard part. A page created after `ApplyLanguage` has run would otherwise keep its built-in texts. I am splitting the text application into `ApplyControlTexts(QObject* root)`, which walks one root, so that a newly built page gets the current language. The pass runs the same way for the whole window. The calculator fields also need care. With profile sections, a second pass leaves an edited box alone. A page built late should still take the values lang.ini gave, so the window probably has to keep the values it read and hand them to the page when it is built. When the window closes, a page that was never built must write those values back unchanged. A page that was built writes what its boxes show. This includes results recomputed on showing, such as box 18 becoming 10623.9 from 1111 × 153 / 16.

There are edge cases. The user can switch language before any page exists, and the later page must then appear in English. Opening the calculator must not build the governor, and neither must build the recorder. The governor is reached through nav item 4 when the controller is a Calvoren_V4, so that path has to build the page before it is made visible.

The tests need changes too. The `visiblePage` helper has to skip null pages. Tests that read texts such as `lblTH`, or the calculator defaults, have to call the accessors first. The test that checks component names and tags has to build all three pages. The demonstration and teardown tests change only in how they reach the calculator boxes.

I will add a table-driven test. In each row, all three pointers are null after opening. In the first row nothing is opened, and lang.ini keeps `cacl1=1111` and the old `cacl18` of 21993.75. In the other rows, the calculator is opened in Chinese or after a switch to English, or the governor is opened after a switch. The test checks that the right page becomes visible, that its label is in the current language, that the other tool pages stay unbuilt, and that the saved `cacl18` matches the recomputed value exactly when the calculator was built.